The booking import only says "N Buchungen hinzugefügt" when it finishes. It never says how many lines were faulty or whether the user cancelled. "Konto unbekannt!" also leaves open which account the line named. Import files may be UTF-8 as well as Windows-1252, and both should be read correctly. The final report should state how many bookings were added and how many lines were faulty, with singular and plural forms and a note when the import was cancelled. The unknown-account message should name the account.

Today `importBuchungen` returns an `ImportErgebnis` that holds only `added` and `cancelled`. The command-line caller prints `std::to_string(result.added) + " Buchungen hinzugefügt"`, so it even says "1 Buchungen". Faulty lines are reported one at a time through the prompter, and only the prompter's `shownCount` counts them. The messages are built with `snprintf` into a fixed buffer, one case per `FehlerArt`. None of them can carry the account text, because `Fehler` holds only its kind and the control character.

I will add a `faulty` counter to `ImportErgebnis`. It counts every line reported as faulty, including the one on which the user presses Cancel. The report text belongs in the library rather than in the command, so the header gets `importBericht`, which returns for example "3 Buchungen hinzugefügt, 1 Zeile fehlerhaft.", with "Import abgebrochen: " in front after a Cancel. For the unknown account, `importLine` should return the finished message string. It builds it with string concatenation, which replaces `snprintf` into a fixed buffer and removes the length limit once the quoted account name is appended. Reading UTF-8 or Windows-1252 goes into a separate text module. Since `ImportText` would then be a confusing name, I am renaming the file-reading struct and function to `ImportDatei` / `readImportDatei` and updating the caller.

Tests need to pin down the `faulty` count next to the line-numbered messages, and the exact "Konto unbekannt! („Unbekannt“)" text. The control-character case with a non-ASCII string needs bytes that are not valid UTF-8, so it still takes the Windows-1252 path. Singular and plural forms and the Cancel prefix of the report also need a check.